The recaser changes a declared name's spelling in a broken heading when a directive before `external` has brackets that never close. It also handles a name clause inside an unclosed region inconsistently. In both cases the name's spelling should be kept, because keeping it is the safe reading. Well-formed headings with `external ... name` should behave as they do now.

In NamesLeavingFrom, the only unclosed-bracket case handled today is the heading's own parameter list. When StatementEnd from the name finds no ";", the first ";" before end.Stop becomes the heading's end. After that, each directive is measured again with StatementEnd(d + 1). If a directive such as "stdcall((1, 2;s" opens brackets that never close, that call returns Semi < 0. The loop then ends, the later external is never reached, and the name is recased. In the unclosed heading case, StatementEnd also runs through the broken region. That is probably why "procedure x(;external name 'y';" currently gets its name clause noticed and the name recased to X.

I plan to record the stop of the unclosed region as a limit. From then on, segments end at each ";" before that limit, and no name clause or declaration is looked for inside it. The walk stops once a directive lies at or past the limit. A limit can also come from a directive's own unclosed brackets, not only from the heading's. I could instead repeat the heading's one-off scan at every directive, but that would rescan overlapping stretches. With a single limit, each token is scanned once. The tests should pin down three cases: the name clause inside an unclosed region now keeps "x"; a stdcall with unclosed brackets before external keeps the spelling; and a closed "external 'a' name 'b'" still recases to X.